With thousands of scheduled jobs, every scheduler tick works out the latest due moment of every job from scratch, even when nothing is due. That repeated work is wasted on nearly every tick. Deciding which jobs are due should cost next to nothing while none is due. The results must not change: the same runs are returned, at the same due moments, in the same job order. A job must still become due as soon as its record is marked handled, updated, or has its future moments mended.

Today JobTable::DueNow walks Names() and calls DueMoments::LatestAtOrBefore for every entry on every tick. It keeps a run when the latest moment is after entry.listedAt and not at or before a valid record.handledDue. So each tick pays for a full schedule computation per job, and almost every one comes back not due. Those two tests together mean the latest moment must be after whichever is later: listedAt, or handledDue when it is valid. I fold them into one notBefore moment. From notBefore I can ask DueMoments::NextAfter once for the first moment that could ever matter. I keep that moment on the Entry as a mutable optional nextDue, because DueNow is const. I store an invalid QDateTime when the schedule has no such moment.

On a tick, an entry whose cached moment is invalid, or still later than now, is skipped at no cost. Only entries whose moment has come pay for LatestAtOrBefore, and that still gives the latest moment to report, with the same comparison against notBefore. To skip the Names() lookup I iterate m_entries directly. That order may not match the job order callers rely on, so I collect each run with entry.order and sort by it before returning. This probably matches the order Names() gives, which I still need to confirm.

The cache is only correct while its inputs hold. handledDue changes in MarkHandled and through UpdateRecord. MendFutureMoments can rewrite listedAt and the record's moments. All three must reset nextDue. I also need to check that adding or replacing a job builds a fresh Entry, so no stale value carries over. A test should show that results and order are the same as computing afresh. It should show that a job becomes due right after its cached moment passes, and not again after MarkHandled until its next moment. It should cover a schedule with no moments and a clock set back, where MendFutureMoments runs.